The bench programs report peak memory through their own private helper, even though the test code already has a shared process-memory helper. The bench one reads `getrusage`, whose unit is only vouched for on Linux. I want one shared measure for every bench, so the reported figures mean the same thing everywhere.

Today `PeakRssKb` in the bench figures calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. Its own comment says that is kilobytes on Linux, so the value's unit rests on the platform. Two benches, the reader run and the spreadsheet export, already include `tests/common/processmemory.h`, which probably offers the same measurement. That leaves two helpers for one job. I'll drop `PeakRssKb` and its `sys/resource.h` include from the bench figures and keep only `Median` there. The list bench, the reader and the export bench will call `PeakResidentKb` from the shared header instead, and the list bench gains that include.

The meaning each caller relies on must not change. The value has to be the largest resident size so far, not the current one. The export bench takes its reading before reading the workbook back, precisely so that the read-back does not inflate the figure. The list bench divides by 1024 to print megabytes, so the shared helper has to return kilobytes. A test should check that it reports kilobytes, and that the value never goes down after memory is allocated and freed.